The struct the factory reads, and its accessor, are named as if they describe a plug-in instance. In fact they hold module-wide facts gathered without an instance: vendor, URL, email, class ID. The name misleads readers of the factory and module code. It should reflect that it describes the module.

Today makeFactory calls Oriel::pluginDescription() and builds the PFactoryInfo from the vendor, url and email fields of the PluginDescription it gets back. The header comment says the struct gathers what the factory and the module path need, taken from the kernel's description functions without an instance. So "plugin description" reads like per-instance state, which it is not. The struct and accessor are being renamed to ModuleDescription and moduleDescription(), and the header moves with them. Nothing about the fields or their meaning changes.

In this file I only need to swap the include to the new header and update the type and call in makeFactory. Everything else stays as it is, including the PFactoryInfo construction and the nothrow allocation of the factory. The other users still need a look: probably the module entry path and wherever the definition lives. A stale name should fail to compile, so a clean build is the main check. An existing test that the factory reports the expected vendor and class ID would confirm behaviour is unchanged.